Today the program plays its sounds through Qt's multimedia support directly. That means the audio libraries are always tied to the program, even for people who never hear a sound or have no audio setup. Sound playback should be an optional piece that sits beside the program and loads only when the first sound is played. If that piece is missing, or a sound file is missing, the program should stay silent and carry on. The existing behaviour should hold otherwise, including a new sound cutting off the one still playing.

At present, PlayWithQt keeps one QSoundEffect per file in a static QHash of QPointers, parented to the application. Before it plays an effect, it stops the one still playing. So the main code includes QSoundEffect and hard-depends on Qt Multimedia. I want that dependency moved into a separate player module in the program folder. I will open it with QLibrary through InProgramFolder on the first sound and resolve one exported entry point, ParcoloPlaySound. The resolved pointer is cached in a static, so the load happens once. If resolve fails, the pointer stays null and that sound is silent. A later sound tries the load again, which lets a module that shows up afterwards still be picked up. A missing file still returns early, before any loading. The injected Player() hook still wins, so the existing tests are not affected. The per-file effect cache and the stop-the-previous logic probably need to move into the module, which still has to be built as its own library.

The test needs to pin down several things. First, with no module present and the hook cleared, a sound is silent and does not fail. Next, it copies the built library into the test folder and deletes one wav. A missing file must then be silent, and two sounds in a row must not crash. Nothing should go through the recorded hook. Finally, /proc/self/maps should list the module and libQt6Multimedia, which shows the module, and with it the audio libraries, was loaded once the sounds played.